The day span type and its helpers carry two names. Comments and prose already speak of a "span" of days, as in "the span in force" and "a span of one day is that day alone". The type, the header, the reversed-dates message constant and the formatting functions still say "DayRange". That clashes with the other range machinery (`ranges_`, `DaysSeen`) and makes the code harder to search and read. I'd like the span concept named consistently as a day span everywhere it appears, including the date range dialog. Nothing users see should change: not the dialog, not the message text, not the title or status bar wording.

Today the date range dialog takes a `TDayRange` of the days seen and an optional `TDayRange` for the span in force. It returns an optional `TDayRange` from `Range()`. When From is after To, it shows `kDayRangeReversedMessage`, which comes from the dayrangetext header. The wording around these names already calls the concept a span. Callers such as the main form use `ranges_` and `DaysSeen` for other purposes. So "range" is doing double duty, and the type name disagrees with every comment about it.

I am renaming the concept rather than rewording the comments toward "range", because the comments are what describe the domain. The type becomes `TDaySpan`, and the header becomes dayspantext. The message constant and the helpers follow, as `FormatDaySpan`, `TitleWithDaySpan` and `DaySpanStatus`. In this file that means updating the include, the `PrepareDateEdit` signature, the constructor, the local `start`, the return type and construction in `Range()`, and the message constant used in `done`. I am keeping the dialog's own names: `TDateRangeForm`, `Range()` and the daterange directory. Those describe the UI feature the user sees ("date range"). Renaming them would widen the change without making the naming any clearer.

Other places must move in step. The form's header needs updating. The main form's `dayRange_`, `ShowDayRange`, `ShowDayRangeText` and `dayRangeLabel_` need renaming. `PeriodOf` and `TReportOptions::DayRange` change too. The tests need the type and the constant name changed. Anything else that includes the old header or names `TDayRange` still needs a look, because the build will catch stragglers. The message string itself stays exactly the same. So the existing test comparing the box text to the constant checks the box against the constant but does not pin the wording, and the tests on `Range()` results and on the reversed-dates refusal should pass unchanged apart from the names. That is the check I rely on to show behaviour is untouched.